The water drawing goes wrong in two ways. When the main loop forces a frame out late, after too many catch-up steps, the water blend between the previous and current step runs past the current step. Rising cells then show above any real water, and draining cells sink below the land. Also, a dry shore vertex that touches several wet cells at different levels takes their average, which can lift it above the lower water. A late frame should show exactly the current water. A shore vertex should stay at or below the lowest water next to it.

Right now hmrInterpolate blends depth and foam with alpha equal to HMR_STEPS_PER_SECOND times t, and nothing bounds it. The header describes that as 20 t. A frame drawn at t = 0.3 therefore uses a factor of about 6. A cell going from 0.5 to 1.0 is drawn far above 1.0, and one draining from 2.0 to 0.2 ends up with negative depth, under the land. The shore search has a separate problem. It keeps per-cell wet surfaces plus a wet count, sums both over three columns in each row, and divides, so a dry vertex gets the mean surface of its wet neighbours. When those neighbours sit at 2 and 4 across the map border, the vertex lands at 3. The quad that leads towards the cell at 2 then rises above that cell's water.

For the blend, I'll add one helper, hmrStepFraction, that clamps 20 t to the range 0..1 and returns 0 for NaN and for negative t. hmrInterpolate will use it, and callers will pass the same value as the alpha for hmrFillWaterVertices, so the depths and the flow blend stay in step. I'm clamping rather than pulling t back in the main loop, because the loop's late-frame behaviour is deliberate and the renderer is the part that must not extrapolate.

For the shore, I'll store a wet cell's surface as H + D and a dry cell's as a large sentinel, then take three-wide row minima in place of the sums and counts. That removes g_wetCount, g_rowSurface and g_rowCount and leaves g_wetSurface and g_rowLowest as the only scratch arrays. The column pass that currently divides sum by count has to become a minimum across the three rows. I still need to check how a vertex with no wet neighbour is detected, since it will now see the sentinel and not a zero count. The wraparound at x = 0 and x = HMAP_MASK stays as it is.

For tests, I'll rename the border shore test and expect 2.0 − 0.1, the lowest neighbour, in place of the old average. A new test should check frames at t = 0, at a quarter step (0.0125, giving 0.625 and 1.55), at exactly one step (0.05), and at 0.3. It should confirm that the interpolated depths stop at the current values and that the vertex surface equals land plus depth minus 0.1.